The map tile package reader carries its own small SQLite wrapper and its own number parser. Both repeat, with small differences, what the city package reader, the geo service and the package builder also hand-roll. Statements that fail to prepare are caught through null handles and a `ready()` check. Step errors look the same as the end of the rows. I want this reader on the project's shared statement handling and number reading. A package SQLite refuses should still open as "no package". A query that fails partway should still give a tile what it managed to read.

Today the reader defines a local `Statement` that prepares in its constructor and keeps a possibly-null `stmt`. It also has a `columnText` helper and a `parseNumber` built on `from_chars`. `Connection` owns a raw `sqlite3*`, holds three statements behind `unique_ptr`s, resets them by hand in its destructor before closing, and reports `ready()` only if all three prepared. `checkPackage` prepares a fresh existence query for every table. Both `features` and `areas` call `sqlite3_step` directly and stop on anything other than a row, so a read error simply looks like the end of the results.

The shared statement type in the platform store library is the fix the rest of the code already points to. The city package reader, the geo service and the builder are moving to it, and it covers stepping, binding, resetting and typed column access. Prepare failures become a `SqlError` exception instead of a null handle, so the `ready()` bookkeeping goes away. That means `open` and `takeConnection` must catch `SqlError` and return null, as they did when `ready()` was false. `checkPackage` runs inside the same try block, so a failing quick_check or metadata read also ends in null rather than escaping to callers. I reuse one existence statement across the table loop with `reset().bind(...).step()` instead of preparing it per table. The number reading switches to the shared `numberIn`. Judging by what it replaces in the city reader, it probably trims spaces and rejects non-finite values, so metadata such as an infinite bound would now be refused. That seems right, but I want to confirm it in the helper itself.

The `Connection` redesign depends on member order. `db` becomes a `unique_ptr` with `sqlite3_close` and is declared first, so it is destroyed last, after the three statements are finalized. If any statement's constructor throws in the initialiser list, the already-built `db` member is destroyed and the connection is closed, which the comment on the constructor records. The `kFeatures` SQL moves to namespace scope so the named variant can be built from it in the initialiser list.

For row reading, I wrap the step loop in a small `readRows` that catches `SqlError` and stops. A tile then draws whatever rows arrived before a failure, which matches the old silent stop but now says so. The explicit `sqlite3_reset` after each loop goes away. `giveBack` already resets all three statements when the lease returns them, and it now uses the wrapper's `reset()`. Column reads become `textView`, `real` and `integer`. The int columns (shape, layer, oneway, level) get a `static_cast<int>` from the 64-bit integer, and ids stay 64-bit. The `string_view`s from `textView` are copied into the `TileFeature`/`TileArea` fields before the next step, as before, which I should double-check against the field types.

Edge cases to keep straight: the `namedOnly` path must still pick the named statement, and `areas` must bind parameter 5 after the box. A failure midway through a query must still leave the connection reusable, since `giveBack` resets it. Results must still be sorted by id, because the R*Tree's order is its own.

Tests should pin down several things. Opening a file missing a required table, with bad metadata, or with min greater than max should yield null without throwing. A valid package should open, and repeated `features` and `areas` calls on a pooled connection should return identical, id-sorted results with fresh binds. `namedOnly` should drop unnamed features, and `minLevel` should filter areas.